Several source files no longer match the project's formatting style. Includes are out of alphabetical order: "qt/symbol_sheet.h" sits above the "app/..." headers. Some lines run past the column limit, such as the nested DrawSymbol loop in the custom-symbol test. Running the formatter would rewrite these files, which adds noise to later reviews. The code should read as the formatter leaves it, with no change in behaviour.

In this test file, "qt/symbol_sheet.h" is the first project include in the block, placed ahead of "app/grid.h". The other quoted includes are sorted, so the formatter's include sorting wants it between "platform/sysutils.h" and "support/test_cells.h". In StubsAndTheDrawingGridStayInTheFootprint, the inner for loop and its cell->DrawSymbol call share one line that is too long. The fix is to move the call onto its own indented line under the loop header. I won't add braces, because the formatter doesn't add them and the loop body is a single statement either way. Nothing changes semantically.

The sibling files need the same treatment. That covers the same include move in the other symbol test, splitting long message constants and long constructor and DrawSymbol signatures, and rejoining a TTesta::DrawSymbol definition that now fits on one line. The aligned filterKinds and placed tables in the other test would be mangled by the formatter, so I'll fence them with clang-format off/on markers instead. No new test is needed. The existing symbol tests should pass unchanged, and a second formatter run should produce no edits.